An execute run changes files for good: once it ends there is no way to get back what the files held before, and a mistaken find-and-replace across many files has to be repaired by hand. Runs should be undoable. Before a file's contents are replaced, its old contents should be kept beside the run's journal. What the file was left as should be recorded so that undo can tell whether anyone changed it since. If the old contents cannot be kept, the file should not be changed at all. This should work on every path by which a file gets its new bytes.

Today a file gets its new contents in one of two ways. `replaceByRename` writes a temporary file beside the target, takes a lease where there is one, checks that the target is still the file that was read, renames over it and syncs the folder. `rewriteInPlace` rewrites the file itself behind a backup, which it discards at the end. The journal only hears about in-place rewrites, through `rewriteGoingOn` and `rewriteEnded`. Nothing keeps the old contents once the run is over, and nothing records what each target looked like afterwards, so an undo has nothing to work from.

I want two hooks on the journal interface, with defaults that do nothing, so that existing journals keep working. `replacing(target)` runs before the rename and can refuse with a reason. If it refuses, I unlink the temporary file and return that reason, so the target stays as it was. `replaced(target, bytes)` runs once the target holds the new bytes. I call it after the folder sync in the rename path and after `discardBackup` in the in-place path. With the bytes, the journal can record size and hash for its left-behind identity. `replacing` has to come before the lease, not after the last check. If the journal must copy the file, opening it would break the lease that is meant to catch other openers. How the in-place path keeps the old contents still needs a look on the journal side.

The journal also needs plain file primitives. `keepFileAs` tries `link` first: it is cheap, and after the rename the old inode lives on under the kept name. Across file systems, or where links to other owners' files are protected, it falls back to reading the file and writing a copy. `writeNewFile` opens with `O_EXCL` and `O_NOFOLLOW`, mode 0600, and fsyncs. On any failure it unlinks what it made, so nothing is left at the path, as the header promises. `appendToFile` uses `O_APPEND`, `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO at the journal's path cannot hang the run, and it flushes with `fdatasync`.

Tests should pin down the following. A refusing `replacing` leaves the target unchanged and no temporary file behind. `replaced` receives the exact bytes on both paths. `keepFileAs` still produces the old contents when linking fails. `writeNewFile` fails on an existing path without touching it. `appendToFile` refuses a symbolic link.